When a user edits a payable title whose documents are still open (not written off) on the payables screen, the edit should offer to hand the title over to the renegotiation screen. After the user confirms, that screen should open already filtered on the title: its debtor, its document number and its entry date as the due-date start. The search should already have run, so the user does not have to retype the filters.

Today tbAlterarClick on TFormCPRPag handles editing by following the statuses of the title's documents, which the existing test covers with Conta.Editando(). A live title needs more. After a "Sim" confirmation, the screen should open TFormRenDocCPag through the screen registry, leaving FormRenDocCPag set. It should fill EditDev with the debtor code and EditNF with the document number, and set DTPVenc1 to the title's cprdlan. Then it should run the query so that QueryDoc is active. Opening the renegotiation form through the registry (kv::RegistraTela / TelaDe), not by constructing it directly, keeps the payables screen testable and consistent with how other screens are launched. It also lets the test inject the real form.

The test should pin down several things. It needs a confirmation prompt answered with "&Sim" through ModalScript. It should check the exact filter values, "30" and "88701" for fixture title 701. It should check that the date comes from cprdlan, which is forced to current_date so that the comparison with QDate::currentDate() is deterministic. It should also check that the query is active. Cleanup needs to delete the form and clear the registry so that later tests are not affected. I still need to check how a refusal of the prompt should behave, probably falling back to the existing edit path.